Every window's stored-placement test repeats the same setup before its check: fetching the row's screens, starting the offscreen screens, re-running the row in a child process, fetching the stored placement and fit, and checking the screen count. This boilerplate is duplicated across test files, and each copy can drift from the others. Each row's whole procedure should live in one shared place, so a window's test only names its settings key and how to open the window.

Right now storedPlacementFitsTheScreens in the wMain test and in the wHelp test each do the same steps. They QFETCH the screens, build an OffscreenScreens from them, and return early if ranInChild runs the row in a child process. Then they QFETCH stored and fit, compare QGuiApplication::screens().size() against the row's screens, and only then call verifyStoredPlacement with key, stored, fit and an opener. That prelude belongs to the helper: the row's data columns are the same for every window, so the helper can fetch them itself. I'll have verifyStoredPlacement take the test object, the key and the opener, and do the fetch, the child run and the screen-count check inside.

QFETCH works inside a helper called from the test slot because it reads the current test data, so moving it there is fine. ranInChild needs the test QObject, which is why the helper takes `this`. The helper's header then includes RowInChild.h. The test files drop their OffscreenScreens.h include, and the wHelp file also drops RowInChild.h because it no longer uses it. The wMain file keeps RowInChild.h, probably for other uses, and that still needs a check. The helper's comment should say that each row runs in a child process. The existing table rows should keep passing unchanged, and that is what the tests need to confirm.